Comparing zero-terminated texts under a length limit can read bytes past a text's terminator. The read never crosses into another memory page, but inside a page it does run past the end of the text's allocation. The address sanitizer and memcheck therefore report it, and the comparison code has to switch sanitizing off. The comparison should read no byte past a text's terminator or its limit, for any limit, however large. Results must stay exactly as they are, blank extension of the shorter text included, and long common prefixes should still compare quickly.

Right now text_diff takes the smaller of the two limits as n and hands the work to scan_texts. That routine walks both texts in 16-byte SSE2 chunks (or 8-byte words without SSE2) and stops at the first byte that differs or where a holds a zero. It keeps each chunk inside the current memory page by checking page_room for both pointers against kPage, and crosses page edges one byte at a time. Because of that, a chunk can run past a terminator into the rest of the page. This is why scan_texts and text_diff both carry no_sanitize("address") and the inlining attributes. The bytes past the terminator never change the answer, but they are still read. The guard-page test catches nothing, because such a read stays inside a mapped page. Memcheck is not affected by the attribute at all.

I want no read past a terminator or a limit, and I don't want to fall back to a plain byte loop for long keys. My plan is in two steps. First I scan a short head of kHead = 8 bytes one byte at a time, since most keys differ or end early. If the head is not enough, I measure both texts with strnlen from head, bounded by n - head. That stops at the terminator or at the limit, whichever comes first. Then I run first_difference over the common measured length m. Inside m, every byte of both texts is known to be readable and non-zero, so a word-at-a-time compare is fine there. I am moving the SSE2 16-byte loop into first_difference, ahead of its existing 8-byte loop, and updating its comment to state the contract: n readable bytes in each, nothing beyond them read. The cost is a second pass over long keys. libc's strnlen is fast and sanitizers understand it, so that is probably worth it to drop the page arithmetic and the no_sanitize attributes. The whole page_room and scan_texts block can go.

The end-of-scan cases now come up in two places: inside the head and at m. So I am pulling the existing four-way decision out into text_step_diff. If the bytes are equal there, both texts end, and the result is 0. If a ends, the result is minus the rest of b against blanks. If b ends, it is the rest of a against blanks. Otherwise it is the byte difference.

Edge cases. When n is at most 8, head equals n and the strnlen path never runs. A negative limit already becomes 0 through limit_of, so n can be 0 and the head loop does nothing. If first_difference finds a difference below m, both bytes are non-zero, so a[i] - b[i] is correct with no terminator check. If m is below n, at least one text ends at m, and text_step_diff handles it, including both ending there. If m equals n, no terminator came first and neither text differed, so the blank extension of the longer limit decides, as before. Huge limits such as 1000000 cost nothing extra, because strnlen stops at the terminator.

The existing guard-page test should keep passing unchanged. I also need a test that a page guard cannot catch. It should put texts in allocations of exactly len + 1 bytes, with a second text that is a prefix cut at varying points or that differs only in its last byte. It should compare them with limits of kAll, len + 40 and 1000000, in both orders, and also through the comparison function returned by comp_func. Under the address sanitizer or memcheck, any read past an allocation fails that test, and the expected signs pin down the blank-extension semantics: a longer run of 'k' beats a shorter one, and a final 'z' makes its text larger.

Once this is in place I should check that nothing else relied on text_diff being noinline, for example symbols that benchmarks or sanitizer suppressions refer to. That is probably not the case, but it still needs a look.